The BMP reader takes a long list of positional arguments: data length, ignore-alpha, the alpha mask out-parameter, no-file-header, header-only, progress and params. This makes call sites hard to read, since a bare `false, false` means nothing at a glance. It also means the reader cannot be driven the way other codecs are driven from a common codec table. The goal is for BMP reading to take its settings and return its alpha mask the same way the other format readers do. Existing behaviour should stay exactly as it is.

Today ReadBmp takes stream, bitmap, dataLength, ignoreAlpha, a unique_ptr mask reference, noFileHeader, headerOnly, progress and params, in that order. Callers such as the fuzzer and the test helper pass bare booleans, which are easy to swap by mistake. The codec table wants every reader to have the shape stream, bitmap, params, progress, options. In that table, a thin wrapper fills in format-specific options and moves the alpha mask back out afterwards. The JPEG path is built the same way.

I'll give ReadBmp a BMP options record holding dataLength, ignoreAlpha, noFileHeader, headerOnly and alphaMask, passed by non-const reference so the mask can come back through it. I'm choosing a record over keeping the flags with params reordered because the generic ReadWith template expects each options type to carry headerOnly and alphaMask. The body still adjusts dataLength when the header's fileSize is nonzero and the caller gave less than 1. So I'll copy it into a local instead of mutating the caller's options. That way a second call with the same record, as the fuzzer does for its header-only pass and then its full pass, sees the original value again.

The fuzzer and the test helper need updating to build the record and to read the mask from options.alphaMask. Tests should confirm that header-only still returns before allocation, that ignoreAlpha still suppresses the mask, and that reusing one record across two calls gives the same result. They should also check that a BMP loaded through the generic LoadFromFile honours BmpReadAlpha.